Large plain-text files can now show their first page right away while the rest is still being counted in the background. In that state, the last block shown can be decoded as if it ended the file. Its trailing bytes may then be handled wrongly and the text shown garbled or rejected. Only the file's true last block should be treated as the end.

Right now EncodedText::Load decodes a block and passes DecodeTextBlock a flag saying whether the block is the final one. It takes that flag from the index: b + 1 == blocks_.size(). That used to be correct, because the blocks always covered the whole file. With the background pass, the first blocks of a document that is still being counted become a text of their own. Its last block is then not the file's last block, so a partial sequence at its end would probably be treated as the end of the file. The decoded length would then not match block.units, and the load would fail.

The fix is to look at bytes and ignore block counts. A block is last when byteStart + byteLength equals source_->Size(). That stays true however many blocks the text holds right now, and it needs nothing passed in from PlainTextPass. A small file read whole behaves the same as before. I leave a short comment pointing at PlainTextPass.h. A test should open a text made of only the first counted blocks, ending inside a multi-byte character or a split pair, and check that its last block decodes without error. It should also check that the true final block is still treated as the end.